When the favourites file cannot be written, because it is read-only or could not be read, adding a favourite or deleting favourites fails silently. The menu drops the change. The user should be told the file was not saved, and the menu should keep their change for this session.

Today `add` calls `addFavourite`, which returns a plain bool. False covers both a full list and a failed write, so the write failure is never reported. The delete dialog writes the file itself through `FavouriteDeleteList::write`. Afterwards `clicked` reloads from disk, so a failed write quietly reverts the menu. I want the caller to be able to tell the cases apart. `addFavourite` will report stored, full or not stored, and it will check `listFileStorable` before writing. The dialog will stop writing and instead return the kept entries, or nothing on cancel. `Favourites::store` will then write them. If writing fails it tells the user and fills `favouriteMenus` with the kept entries, up to `kFavouriteLimit`. A full list still refuses silently.

The port's `showFavouritesDeleteDialog` signature changes, and so do the fake window, the Qt window and the existing tests. A test should make the file read-only, then add and delete. It should check that the message is shown, the file bytes are unchanged, and the menu reflects the change.